The application can only open partitions of the machine's disks. There is no way to open a disk image file to browse it and recover from it. Users want an "open image" command in the File menu and as a button on the main toolbar. It should sit right after "open partition" and carry its own icon. The drive list also needs an icon for a disk image. The toolbar, menu icons and resource checks all have to agree on the new count of images.

The toolbar test fixture now builds a CPathToolBar from IDR_MAINFRAME. It then calls SetTrueColorImages with IDB_TOOLBAR_NORMAL and IDB_TOOLBAR_HOT at 32 by 32 and a count of 7. The parameterised tests assert that both image lists hold 7 images of that size on creation, and 7 images after WM_SYSCOLORCHANGE. That count matches the current toolbar's seven buttons.

Adding ID_OPEN_IMAGE as a second button, just after ID_OPEN_PARTITION, grows IDR_MAINFRAME and both true-colour strips to eight 32-pixel images. The 16-pixel menu strip becomes eight images too, and IDB_DRIVES gets a third, disk-image icon. The resource header comments need updating to say 8 and 3. The resource tests need the new widths and ordering. The icon menu test needs the File menu positions shifted by one, with the separator now at position 4.

In this fixture I only raise the count handed to SetTrueColorImages to 8 and the expected image counts to match. I considered deriving the count from the bitmap width, but the fixture passes it in explicitly. The explicit number also lets the test catch a strip whose width drifts from the button layout. So I keep a literal 8 and let the resource tests separately pin the widths at 8 × 32. The tests should keep checking both lists: normal and hot each hold eight images at 32 by 32, and a system colour change leaves both at eight. That guards against a recolour path rebuilding the lists with the old count.